The session test table for ClientFromAccountOutcomes does not match the project's formatting style. One trailing comment has extra padding, and the "no password" row is wrapped at a different point than the formatter would choose. The file should be reformatted so automated format checks pass and later edits produce clean diffs.

In the Case struct of ClientFromAccountOutcomes, the comment after the password field ("stored under the account's text") is pushed out with extra spaces. Its neighbours carry no such alignment, so a formatter would collapse it to the usual two spaces. The "no password" initializer also breaks its line before the message string "Please sign in again". The formatter's column limit apparently allows that string on the first line, with only the trailing false wrapping to the next line. Other rows, such as "home does not parse", already sit on one long line, which suggests the limit is wide.

This is purely whitespace. The struct fields, case names, expected SyncState values, messages and booleans all stay the same, so the test's behaviour does not change. Running the project's formatter, rather than editing by hand, keeps the result consistent with the configured style. Other files may pick up similar fixes in the same pass. No new test is needed, and the existing cases should still pass unchanged.